Find Tempo ranks its candidate tempos by how many hits each one catches. A faster tempo has a denser grid, so it catches more hits by chance. With many cuts spread at random, the top of the range therefore tends to win, even though no tempo really fits. The default 40–240 BPM range makes this worse, because it also offers each real answer again at double or half speed. I want candidates ranked by how unlikely their catch would be by chance, with that figure shown beside each candidate. I also want a narrower default range, and a long search that can be stopped from the calling thread.

Today findTempo groups neighbouring candidates that catch the same set of hits into families and keeps the member with the least RMS frames off. It ranks families by hits caught, then RMS, then tempo. Hits caught carries no correction for grid density. At tempo T a hit's grid step is grid × 60 / T seconds. Its catch window is fixed in frames. So the chance that a randomly placed hit gets caught grows linearly with T until it saturates at 1. A ranking by raw count favours high tempos. The current doc comment says two candidates that tie go to the lower tempo. That is how 120 beats 240 for hits two seconds apart, and it only works because the catch counts are equal.

My plan is a binomial z-score. For each counted hit I take the catch window as max(2 × tolerance, 1) frames at the hit's own rate. Then pᵢ = min(1, wᵢ/gᵢ), expected = Σpᵢ, variance = Σpᵢ(1−pᵢ), and z = (caught − expected)/√variance. When the variance is 0, z is 0, which covers every p being 0 or 1. Ranking becomes score, then hits caught, then RMS, then tempo. I considered simply dividing caught by expected. That would overrate small catches, and z accounts for how much the count can vary. Each pᵢ is rate × T, with a rate that depends only on fps, grid and tolerance. So I can sort the counted hits into groups that share a rate, and computing chance for each family representative stays cheap. I will put expectedByChance and score on TempoCandidate so the UI can show them.

Other changes go with this. The defaults move to 60–180 BPM, one octave, and the component's editors need the same defaults. findTempo gets an optional shouldStop callback that it checks now and then from the calling thread. Once the callback says true, the function returns an empty result soon after, which lets the UI cancel a search and start a new one. I will default the callback to empty so existing callers keep working. The brute-force reference probably has to compute the same score so the two paths still agree, and that needs checking.

The tests should pin down several things. For hits exactly 2 s apart at 24 fps, 120 BPM should come first with p = 1/24 per hit and the exact expected value and z. 240 BPM should catch 4 hits but score lower. Hits on beats of 115.246 BPM should put that tempo first. For thousands of random cuts over 40–240 BPM, the top candidate should not sit near the top of the range, its score should stay modest, and the scores should be non-increasing and non-negative.